When a label table was written by another program with wider text fields than we declare (for example SCANCODE stored as A40), a scan code typed into a record is not cut to the field's declared width. It is only cut to the wider physical field, so longer codes get through. Text should be cut to the declared width in these files, as it is in our own, and stay cut after saving and reopening.

Today setFieldValue truncates text to field.size() only for calculated fields. Stored fields are instead run through the codec's encode/decode at the physical field's size. In our own files that equals the declared width, so the result is correct. In a foreign file the physical field can be wider, so a 26-character scan code survives a 20-wide declared field. I'll truncate to the declared size for every text field whenever the size is positive and the text is longer. If that cut leaves a high surrogate at the end, I'll drop it so no character is split. For stored fields I still apply the physical encode/decode afterwards, since the file's encoding can be narrower in bytes. Number fields stay untouched.

A test should create a table with 40-wide Alpha text fields and set a 26-digit SCANCODE. It should expect the first 20 digits to be kept, both right away and after post, close and reopen.